Some hosts save plugin state from more than one thread at once: the interface thread, and others for undo or presets. Today the saved bank text is handed back in one shared buffer, so two saves at the same time can corrupt each other's text. Each concurrent save needs its own intact copy.

Right now `bankText()` takes the loading lock, has the engine copy its settings into `bankView_`, writes the bank into `keeper_`, and then assigns the text into the member `bankText_`. It returns a reference to that member. The LV2 `save` copies from the reference into a `std::string` only after the call has returned and the lock has been released. A second save on another thread can reassign `bankText_` while the first is still reading it. The comment already says the reference is valid only until the next call, and that is not enough once calls overlap. I want the copy to be made while the lock is still held. So I am moving the shared work (copySettings, writeBank, reportBlockNotes) into a private `writeBankText()`, which expects the caller to hold the lock. A new `bankTextCopy()` then takes the lock, writes the text, and returns a `std::string` built from `keeper_->bankText` under that same lock.

The loading side keeps using `bankText()` with its StringBuffer reference, and its behaviour stays the same. I prefer this to changing the return type of `bankText()`, because other callers probably depend on that reference and still need a look. LV2 `save` switches to the copy. A test should have several threads save at once while blocks run, and check that every text it gets back is complete and restores cleanly.